When a copy overwrites an existing file or symbolic link at the destination, the old one is simply gone. There is no way to get it back, and the operation does not report which items replaced something. Users who opt for it want replaced files to go to the trash, and the result of the operation should say, for each item, whether it replaced something and where the old file went. The destination must never be left empty along the way. If the trash cannot take the old file, the item fails with a clear message and the old file stays untouched.

Today the copier puts a finished copy in place with a bare renameat from the temporary name onto the destination name. This happens in CommitLocked for regular files and directly in CopyLink for symbolic links. The rename silently drops whatever was there. EISDIR turns into the "folder in the way" message and any other errno into FileErrorText. Nothing records that a replacement happened, so the operation layer cannot mark the item as replaced or offer to restore the old file.

I want one routine, ReplaceInPlace, that both paths call under m_mutex. It returns 0, an errno, or -1 with a trash error text already formatted. It first does fstatat on the destination name. A directory there returns EISDIR, so nothing is trashed. If nothing is there, or trashing replaced files is off, it does the plain rename as before. In the off case with something there, it records a Replacement with an empty trashedAs, meaning the old file is gone for good. CopyLink then needs the tag passed in, and it builds a Pending so it can share the routine. CommitLocked already runs with the lock held; CopyLink takes a lock_guard around the call.

The obvious alternative is to call MoveToTrash on the destination and then rename. I reject it for two reasons. It leaves a window with no file at the destination. It also works from a RootedPath and reopens the parent, when I already hold the folder's fd. Instead I split the core of MoveToTrash into TrashEntryAt, which takes a folder fd and a TrashWay. With KeepInPlace it hard-links the old file into the trash next to its info file, so the old file gets a second name while it stays where it is. Then the new file is renamed over it atomically. If that rename fails, DropFromTrash removes the second name again and the old file is untouched. KeepInPlace refuses directories outright.

Some file systems cannot hard-link, or the link fails for other reasons. For those I fall back to TrashWay::Move, which moves the old file into the trash. The new file then goes in with renameat2 and RENAME_NOREPLACE, so nothing that appeared in the meantime is overwritten. If that rename fails, RestoreFromTrashAt puts the old file back. With the fallback, the destination is empty only between the two renames. If even the move fails, I return -1 and the caller reports the trash error. Both callers remove the temporary file on any failure, as they do now.

Around this, the header gains SetTrashReplaced, the Replacement struct and TakeReplacements, which swaps out the list under the lock. The copy run sets the flag from the operation. In Finish it moves each replacement into its item as replaced and trashedAs. In the trash code, MoveInto takes the way and chooses between linkat and renameat, and MoveToTrash becomes a thin wrapper that still forgets the folder cache entry. The delete path gets trashedAs filled in as well, since it passes item.trashedAs to MoveToTrash.

Tests should pin down several cases. With the flag on, replacing a file leaves the new content at the destination and the old content plus an info file in the trash, and trashedAs names that trash entry. The same holds for a link copied over a file. A folder in the way gives the folder message and nothing goes to the trash. No existing file means no Replacement is recorded. With the flag off, a Replacement is recorded with an empty trashedAs. If the final rename is forced to fail, the old file stays in place and the trash does not keep a copy. The move fallback should be tested where linking is refused.